Decrypting a .vlt file that is not whole gives no useful outcome today. A file written over an older, longer one, which the Windows program could leave behind, carries extra bytes at its end, and the user is not told about them. A file that is cut short or otherwise damaged simply fails, and whatever part of it could still be read is lost. When a decrypt finishes on a file with left-over bytes, the finish message should say so. When a file is damaged but partly readable, the user should be asked whether to save what can be read, and answering No should write nothing.

Today, when a decrypt finishes, Form1::RunDone shows only kDecryptFinished, and a Failed run just resets the progress bar and reports an error. The result's file description already knows more than that. It records a tail kind, such as VltTail::LeftOver, and a damage kind, and vlt::CheckFile can report those from a path and a PrimaryKey. The form throws all of this away, so the user learns nothing about the file's state.

I want both outcomes to go through the existing finish and question paths and not add a new dialog kind. On Finished, RunDone builds a note from TailNote(result.file). If the file is damaged, the note becomes "damaged (…); what could be read was written", plus any unknown-part note. It then shows FinishedWithNote(finished, inputName, note), and shows the plain message when the note is empty. That needs the input's display name on the Request, the way outputName already is, so I add inputName next to it. On Failed during a decrypt, if the file is Salvageable and salvage is not already on, the form asks DamagedQuestion. A Yes turns on options.salvage and launches again, in the same way the wrong-key question retries with writeOnWrongKey. While I'm there, the replace flag moves into an OutputTarget with mayReplace, so the engine gets the path and the permission together and the lambda no longer copies RunControl to set replace. The messages header also stops pulling in the cipher engine just for kEnterKeyMessage; it spells out the key prompt itself.

Making the left-over case in the test has a catch. Writing an encrypted 1000-byte file's bytes over an encrypted 3000-byte one does not always give a file that CheckFile calls LeftOver. Whether it does probably depends on the older file's bytes. So the test loops over RandomBytes seeds until CheckFile reports VltTail::LeftOver, then uses that file. The damaged case is the newer encrypted file cut to 2000 bytes, which the damage sentence describes as "cut short: 2,000 bytes, the last 1 of a triple missing".

The test should pin down three runs, each with the exact messages in order. The over-written file decrypts to the newer plaintext, with a note that the last 6,000 bytes were left over and ignored. The cut file answered No shows only the question, ends nothing and writes no output. The cut file answered Yes shows the question and then the damaged-finish note, and writes the first 666 bytes of the newer plaintext.

Each run starts fresh with NewStart and waits until the form is idle and the log holds the expected number of messages. It checks the view's ended count, whether out.bin exists, and its contents, then removes out.bin so the next case starts clean.